The stream-send tests cover a send far larger than the host accepts at once, going to a slow Python peer. They also cover a socket closed from another thread while such a send waits. Nothing checks what happens when the peer resets the connection partway through a blocking send. A guest would see that as the send's partial count followed by a Winsock reset error. Without a test, that behaviour could break or drift without anyone noticing. The wanted outcome: the interrupted send reports the bytes that went out. The socket's next send or receive then fails with 10054, and every later send fails the same way until the socket is closed.

The file already runs a peer process through Start and reads its progress with peer_->Line(). It sends through kPaths using SendThrough, either from the test's own GuestSockets or from a separate one on a worker thread, as the close-from-another-thread test does. I want a "reset" peer mode, taking a count of connections. The peer reads at least one byte of a large send, prints "reset", and aborts the connection. Writing that mode in the Python peer, and the translation of the host's reset error into Winsock's 10054, are work outside this file. Both still need a look, so I will not assume they already exist.

The test runs two rounds, one per kind of first call after the reset: a send and a recv. The reset state has to be reported whichever call touches the socket first, not only on the send path. Each round connects and starts the big send of kSize on a separate thread, because that send blocks. The main thread waits for the peer's "reset" line and then joins the sender. The first send should report more than zero bytes, since the peer had one first, and fewer than kSize. It must not turn into a failure, because bytes already went out.

Next comes either a second full send or a 16-byte recv made directly through sub_FFFF006F with the stdcall convention. Either one should fail with kFailure and LastError 10054. One more case matters: a later 100-byte send must also fail with 10054. The reset must stick, not be consumed by the first call and then fall through to a different code or a silent success. Close must then succeed. At the end the peer has to exit with status 0. I also extend the file header comment to mention this scenario.